If the user minimises the calculation progress window just as a calculation finishes, the main window gets minimised along with it, because the window manager minimises a dialog together with the window it belongs to. No further progress report comes to bring it back, so the program appears to vanish. Minimising the main window itself in that last moment has the same effect. This happens whether the calculation ends normally or is stopped. Afterwards the main window should be as it was when the calculation began: in the same state (normal or maximised) and visible. A main window that was already minimised before the calculation should stay minimised.

Right now CalculationProgress removes its event filter in its destructor, drops the progress window, clears g_current and returns the freed memory to the system. It never checks the main window. The window manager minimises a dialog together with its owner. If the user minimises the progress window during the final Report, the last report lets no more events through, so nothing restores the main window. The program ends up minimised with nothing on screen telling the user the calculation has finished.

I will have the constructor record the main window, taken from GetApplication()->GetMainWnd(), in a QPointer. I will also record its window state with Qt::WindowActive masked out, and whether it is visible. The destructor will first call QGuiApplication::sync() while the progress window still exists, so the window manager's last action has taken effect. Then, in RestoreMainWindow, it puts the recorded state back if it differs and shows the window again if it was visible before. Masking out WindowActive keeps focus changes from counting as a state change. Using QPointer covers a main window that has been destroyed in the meantime. I record the state at the start instead of simply un-minimising at the end, so a window that was already minimised before the calculation stays minimised, and a maximised window comes back maximised rather than normal. The class comment also needs updating.

The test should cover four cases: progress window minimised over a normal main window, progress window minimised over a maximised one, only the main window minimised, and a main window minimised before the calculation. Each case should run both as a normal end and as a stop that throws SchedulingError. After processEvents, the test checks that windowState equals the state recorded at the start and that the main window is visible.